Test code that replaces the global message box hook saves and restores it by hand in every fixture and in the message box recorder. A forgotten or skipped restore leaves later tests with a stale hook. The hook should go back to its previous value automatically whenever the replacing object goes away.

Right now TMessageBoxRecorder keeps the old MessageBoxProc in FSaved, installs &Show in its constructor and puts FSaved back in its destructor. Eight fixtures repeat the same pattern across SetUp and TearDown, each with its own SavedBox, FOld or FOldProc member. Every copy is a chance to get it wrong. One fixture returns early from SetUp when it is skipped, so its pairing probably deserves a second look, and the X11 download suite only needed its TearDown to undo the hook.

I'd rather declare a scoped swap member in the testing header, next to TScopedEnv and TTempFolder, so that restoring depends on object lifetime and not on which hooks run. In fixtures this means the hook is installed at construction, before SetUp, and restored at destruction, after TearDown. That should be harmless, since the handlers only record into their static state. TearDown overrides that become empty should go, and the rest keep their other cleanup. In the recorder, FBoxProc is declared after FOuter, so on destruction Current() is reset first and the proc is restored after it. For nested recorders this means both undo in LIFO order. A test should check that MessageBoxProc equals its prior value after a nested recorder, and after a fixture, goes out of scope.